The engine now produces binary and varbinary values, for example from CAST or CONVERT to binary(n), but the row layer has no notion of them. Writing such a value into a row does not work properly, and neither does using one where a key is built, as in grouping, DISTINCT or an index. Binary values should be storable in rows as plain bytes. As keys they should compare by their bytes, with trailing zero bytes ignored, so that padded and unpadded values match. Other parts of the engine also need the helpers that build system tables on the fly.

Today EncodeValue writes the value's kind byte as the row tag and switches on the kind for the payload, while Skip and Read decode by tag. KeyPart turns a value into a sortable or comparable key string, with an "S" prefix plus folded text for strings and "N" for numbers. None of these handle the new binary kind, so a binary value either has no payload written or gets a tag nobody decodes, and KeyPart falls through to whatever comes after its cases. Col and AddRow, the building blocks for system tables, sit in an anonymous namespace, and Col carries its default length there.

I don't want a new tag in the row format. Rows have no binary column type of their own, so a binary value is stored as the bytes it holds. EncodeValue writes the Str tag for it and the same varint length plus bytes payload as a string. That keeps existing rows unchanged. For robustness Skip and Read still accept a Bin tag and treat it like Str, even though nothing writes one. For keys I use a separate "B" prefix with the raw bytes, not folded, so a binary value never collides with a string of the same text. Trailing zero bytes are trimmed, so binary(n) padding does not make otherwise equal values differ. Exposing Col and AddRow means moving them out of the anonymous namespace and putting the default argument on the header declaration only.

A test should cast text to binary(4), store it, and read it back as the same bytes. It should check that two binary values differing only in trailing zeros group together, and that a binary value and a string with the same characters stay distinct keys. Existing rows should still decode.